Building the simulator pages, the app shell and their tests against current Qt gives a stream of deprecation warnings. They come from the `_qs` string-literal suffix used throughout, and they bury real warnings. A build that treats deprecations as errors would fail outright. I'd like these sources to use Qt's supported way of writing QString literals, so the build is quiet now and keeps working once the old suffix is gone. Nothing visible should change: the same page titles, markup, routes, file names, registry keys and test expectations as today.

Right now the simulator's page code writes most of its QString literals with the `_qs` suffix, though many raw `u"..."` pieces in its concatenations have no suffix at all. That covers the page titles passed to `pageHead`, the availability text in `itemPage`, the query keys `pc` and `url` read in `affiliateRedirect`, and the route prefixes handed to `server.addPage` in `registerPages`. The same pattern runs through the shell helpers such as `versionPagePath`, `defaultDataFolder` and `settingsFileName`, through the auction goods table and through the shell tests. Qt has deprecated `_qs`. It still works, but every use produces a warning, and these files use it hundreds of times.

The supported replacement is `operator""_s`. It lives in the `Qt::StringLiterals` namespace, so it only resolves if that namespace is brought in. For this reason the work has two parts in each file: I add `using namespace Qt::StringLiterals;` and I rename each suffix. I put the directive at file scope, after the includes and before `namespace Tomo::Simulator` (or `Tomo::Shell`), so it covers the whole translation unit. In the test file it goes beside the existing `using namespace Tomo::Shell;`. These are all source files. A directive here does not leak into anything else, which is not true of putting it in a shared header.

There are other options. `QStringLiteral(...)` is just as efficient but much noisier in lines that are already long with Japanese text and concatenation. Another is to drop the suffix and let `u"..."` convert to QString implicitly. That works in places, but not everywhere. The ternaries need both branches to be QString, for example `u"在庫あり"_s : u"売り切れ"_s` and `u"SYSTEM_Prm.INI"_s : u"SYSTEM.INI"_s`. The expressions that start with a literal, such as `u"【楽天市場】"_s + name`, rely on the left operand already being a QString. The braced lists in `chooseSystemFont` and the auction noun table also need typed elements. `_s` keeps the same type as `_qs` in every one of these spots, so it is a drop-in rename and needs no per-site thought.

I still check the cases where the type matters. Each ternary must still pick between two QStrings. The range-for in `chooseSystemFont` must still deduce a list of QString. Concatenations that begin with a raw `u"..."` and a QString on the right, like the `<h1 class="item-name">` line, are unaffected because they never used a suffix. The rename makes the availability line in `itemPage` short enough to fit on one line again, so I rejoin it to keep the formatter happy. I also watch for any file where a local name could clash with the new directive. None of the identifiers in these files look like they would, but the compiler will tell me.

Other sources probably use `_qs` too, and they need the same treatment so the build ends up fully free of these warnings. That includes the rest of the simulator services and possibly more tests. A project-wide search for `_qs` tells me when I'm done. A file that gets the rename but not the directive fails to compile, so I can't miss one by accident.

No behaviour should change, so the existing tests are the check. `versionTexts` still has to produce `/Version/TopPage_0220.htm` and the `zidaru[Tomobrowse] Ver.` caption. `settingsFileNames` still has to return `SYSTEM.INI` and `SYSTEM_Prm.INI`, and the data-folder cases have to resolve as before. Those tests only change in how they spell their literals. Beyond them, the real requirement is that a build with deprecation warnings turned into errors goes through cleanly.